On high-DPI screens the explorer bar's pointing-hand cursor over an item is drawn at 32 × 32 device pixels, so it looks tiny or gets blurry when scaled. It should keep its size and stay crisp, with the hot spot still on the fingertip.

Today fncHandCursor builds a fixed 32 × 32 ARGB image from its character rows, sets one pixel per '#' or '.', and returns a QCursor with hot spot (6, 0). SetHandCur uses it whatever the widget's devicePixelRatioF is. On a scaled screen that picture is either shrunk or resampled. I'll pass the ratio in and round it up to a whole scale, with a small tolerance and a floor of 1. Each point of the form becomes a scale × scale block of whole pixels, which keeps it crisp, and the pixmap's device pixel ratio is set to that scale. The hot spot has to be multiplied too, because the X server reads it in the picture's own pixels and Qt probably passes it on unchanged.

The header default of 1.0 keeps other callers working. The scaled-bar test should set the hand cursor and check several things: the pixmap's ratio is kScale, its size is 32 × 32 times kScale, the hot spot is (6·kScale, 0), and the pixel there is black, the fingertip's outline.